The test helper that runs code in a forked child and captures its output can hang. While a test waits for a line on the child's standard output, nothing drains the child's standard error. A child that writes a lot to stderr first blocks once that pipe is full, and the test waits forever for a line that never comes. I want reading stdout line by line to work however much the child writes to stderr. Waiting for the child must still return all of its stdout, all of its stderr, and its exit status, with nothing lost or duplicated.

Today `forkWith` makes two pipes with `pipe2(..., O_CLOEXEC)`, forks, and points the child's stdout and stderr at their write ends. The parent keeps two raw read descriptors. `waitFor` calls `readBoth`, which polls both pipes until each hits end of file, then reaps the child with `waitpid`. That path is fine when everything is read to the end at once. The trouble is `Child::readLine`. It reads only `out_`, keeps partial data in `early_`, and splits on newlines. While it blocks there, `err_` is never read. A child that prints more to stderr than the pipe holds stalls in its write before it ever prints the line `readLine` is waiting for, and neither side moves again.

I could teach `readLine` to poll both descriptors and stash stderr somewhere until `wait`. That spreads the two-pipe dance into a second place and adds another buffer next to `early_`. Reading stderr on a thread would work too, but that is heavy for a test helper. What I do instead is stop sending stderr through a pipe. A `std::tmpfile()` never fills up the way a pipe does, so the child can write as much as it likes and nothing waits on the parent. Stdout stays a pipe, because `readLine` needs to see output as it arrives. Once stderr goes to a file, only one stream is live, so `poll` and `readBoth` are no longer needed. I also wrap the stdout read end with `fdopen`, so both streams are `FILE*`.

With stdout as a `FILE*`, `readLine` can use `getline`. Any bytes stdio reads ahead stay in the `FILE`'s own buffer, and the `readToEnd(out)` call in `waitFor` picks them up from the same stream. So `early_` goes away, and `Child::wait` no longer has to put it back in front of `r.out`. `readLine` keeps its old contract. At end of file `getline` returns -1 and I return an empty string. A last line with no newline comes back as it is. A trailing newline is stripped. The buffer `getline` allocates has to be freed with `std::free`.

The stderr file has a catch. The child's descriptor 2 is a dup of the parent's `tmpfile` descriptor, so they share one file offset, and after the child's writes it sits at the end. So `waitFor` reads stdout to end of file, reaps the child, then calls `std::rewind(err)` before reading it. Reading after `waitpid` means every write is finished. I keep the `EINTR` retry around `waitpid`. `forkWith` fails if either `tmpfile` or `pipe2` fails, and calls `fflush(nullptr)` before the fork so buffered parent output is not written twice. The `fdopen` result is not checked, which is probably acceptable for a test helper.

Other things have to change along with this. `Child`'s `out_` and `err_` become `FILE*`, and `early_` goes from the header. The destructor and constructor probably close or create raw descriptors now and need a look so they use `fclose` and the new `forkWith` signature. `readToEnd` closes each stream, so `wait` and the destructor must not close them a second time.

A test should start a child that writes well over a pipe's capacity to stderr and then prints a line to stdout. It should check that `readLine` returns that line and that `wait` returns the complete stderr and the exit status. A second test should call `readLine` once on a child that prints several lines quickly, then `wait`, and check that `r.out` holds exactly the remaining lines, with none lost to stdio's read-ahead.